The score tests miss two parts of the farm score. Nothing checks that the land value rounds down the total hectares of all land kinds together rather than rounding each kind separately. Nothing checks that every counted trade adds its workers exactly once. The "Eläimet" status line is also unchecked: it should sum the adult females and males of every species and leave the young out. I want tests that fail on these mistakes so the score can be refactored safely.

The farm cases in the Score tests so far use whole land figures and only a few trades. That means two plausible mistakes would pass unnoticed. One is flooring each land kind before adding them. The other is leaving a trade out of the counted set, or counting one twice. My plan is a new case built on tila(1, 10000) with Pelto 0.25, Metsä 0.5, Joutomaa 2 and Laidunmaa 0.25. Only one kind is a whole hectare. The sum is exactly 3, but flooring each kind gives 2. I expect (8000 x 3 + 1000 x 105) / 100. I work this out by hand so the test does not rely on the code it is checking.

For the trades I give each of the fourteen counted kinds a different count, from 1 to 14, in a fixed order: Nahkuri, Puutarhuri, Leipuri and the rest, ending with Varastotyöntekijä. These add up to 105. If a trade is dropped, the total falls by its own count. If a trade is counted twice, the total rises by its own count. Giving every trade the same count would also catch these errors, but the different counts show which trade went wrong. I leave the other trades at whatever tila sets, so they contribute nothing to the expected score.

The animals line gets its own test. For every species up to E::Lukumäärä, which is six according to the expected sum, I set females to laji + 1, males to ten times that, and young to 100. The line at index 5 should read "      Eläimet : 231", which is 11 x (1 + … + 6). These values catch three errors: counting the young would add 600, dropping the males changes the total, and skipping a species changes it by a distinct amount. The test pins the exact text, including the leading spaces, so a change in formatting also shows up. I expect no production code to change. If either test fails, the scoring code needs a look.